The report type and summary format chosen in the report-data dialog are passed around as bare integers: NRTIPI holds 1 for detailed and 2 for summary, and NFORMAT holds 0, 1 or 2 for none, text or PDF. They travel from the dialog through the optimizer into the report writers. The meaning sits only in comments, so callers and tests write magic numbers that the compiler cannot check, and values such as 3 can slip in. These fields should instead carry named, type-checked values, so that a report type cannot be confused with a format or with an arbitrary number.

Today the dialog's PBTAMAM resets NFORMAT to 0 and sets NRTIPI to 1 or 2 depending on RB_DETAY. When NRTIPI is 2, it sets NFORMAT to 1 or 2 from RB_TEKST. RAPORVERI defaults to NRTIPI 1 and NFORMAT 0, and the optimizer's NRTIPI_ and NFORMAT_ start at 0. The legend for these numbers exists only in comments such as "1 detailed, 2 summary", and the tests repeat the same literals everywhere.

The cleanest fix is a pair of scoped enums, ReportType and ReportFormat, each with a None value equal to 0 so the existing encodings are unchanged. They go in the shared report-file header, so both the optimizer and the reports code can include it. I choose enum class over named int constants because the point is for the compiler to reject mixing a type with a format, or either with a raw int. With scoped enums, EXPECT_EQ still compares them directly.

The optimizer's fields now default to ReportType::None and ReportFormat::None. RAPORVERI keeps its detailed default, so its starting behaviour does not change. Every test helper that builds parameters, such as params(type, format), has to take the enums, and every test must use named values instead of literals. The summary-output test used to pass NFORMAT = 3 to exercise "unknown format writes nothing". That value can no longer be written, so the case becomes a summary with ReportFormat::None, which should still produce false. I should check that write_summary_report treats None the way it treated the out-of-range value. Any switch on these fields in the report code probably needs a look too.

In the dialog test, the table of clicks should now expect named pairs. No clicks gives Detailed with None. Choosing "ozet" gives Summary with Text, and adding "pdf" gives Summary with Pdf. Going back to "detay" must return Detailed with None, because a detailed report is never PDF. RB_PDF should be enabled exactly when the type is Summary. The report-mode solve test should pin Summary and Text on the optimizer after report_solve.